When a fleet file is read, sites are checked only for being missing or named twice exactly. Each site's backups go to a folder named after it, though, and two different site names can land in one folder. "Ленина 5/2" and "Ленина 5_2" both map to the same folder, and on Windows so do names that differ only in case or in trailing dots and spaces. Their backups then mix. A very long site name gives a folder name the file system refuses, and a name like CON opens a device. Such lines should be reported as problems of their lines, with a clear message, before any backup is taken.

Today `parse` keeps a `siteLines` hash keyed on the exact trimmed site text. It reports an empty site or an exact repeat, and nothing else. The folder a site's backups go to is built elsewhere, in `siteFolder`. That code replaces the characters a file name cannot hold and the control characters with "_", and turns leading dots into "_". So the reader and the backup writer disagree on what a "different site" is. Two lines the reader accepts can share one folder, and a name can be too long for any folder. The reader is where the user fixes the file, so the check belongs there.

I'll move the name mapping out of `siteFolder` into a shared `fleet::folderName` so both sides use one rule, and `siteFolder` just calls it. While there, I'll prefix Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, also with an extension after a dot and with spaces before it) with "_". That way such a site is not a problem at all, only a different folder. Comparing the raw folder names isn't enough on Windows. It compares case-insensitively and drops trailing dots and spaces, so `folderKey` chops those and case-folds. I'd rather treat Linux like Windows here, since the same backup folder may be copied between them. Length is checked by `folderNameFits` against `kMaxFolderName` (255). A name must fit in both UTF-16 units and UTF-8 bytes, because Cyrillic takes two bytes each.

In `parse` these checks run only for a site that is new by exact text. An exact repeat keeps its old message, so one line never gets two site complaints. A too-long name gets `kFleetSiteTooLong` with the byte count worded through `ru::count`. The quoted name is cut to 40 characters plus an ellipsis so the message stays readable. A clash gets `kFleetSiteSameFolder`, naming the earlier line and its site. For that, `folderLines` stores the line and the site under the key. A too-long site is not inserted into `folderLines`, which is fine because it will never get a folder anyway. I'll also switch `kFleetSiteRepeated` to a single multi-arg `.arg`. With chained `.arg`, a site holding "%2" would get the line number substituted into it.

The texts and the header declarations need adding. The existing test case "another case is another site" is no longer true and must change. I'll use "Дом %2" there instead, which also pins down the `.arg` fix.

A new test should cover a "/" versus "_" clash, and "дом 1" against "ДОМ 1. " (case plus trailing dot and space). It should show that CON and con.txt are accepted. For length, 131 Cyrillic letters give 262 bytes and are refused, while 127 letters (254 bytes) pass, which pins the byte limit and the message wording.